When a stereo file, a picture or a save fails, the messages hedge between several causes at once. One says a view is "damaged, or larger than allowed, or memory ran out". Another says the file "cannot be read, or it is larger than a stereo file may be". The size limits they quote are fixed numbers, even when a different pixel limit is in force through --max-pixels. Users cannot tell what actually went wrong or what to change. Each failure should name the one reason that applied, with the real sizes and limits. Failed writes should name their cause, and jobs refused for lack of memory should say how much is needed and how much is available.

Right now `WhyStereoUnread` switches on `load.refusal` and lumps causes together. `kUndecodableView` covers damaged data, views over the size limit and lack of memory in one sentence. `kUnreadableFile` covers both an unreadable file and one too big to walk. `SizeLimits()` always quotes `files::kMaxPictureSide` and `files::kMaxPicturePixels`, so the text ignores any other pixel limit. `WhyPictureUnread` has the same fixed wording. `WhyNotSaved` only sees a `SaveError`, so a failed write can only guess at a catch-all cause. The root cause is that the load result carried just a coarse reason and no values. The stereo loader now splits those reasons apart (`kFileTooLarge`, `kViewTooLarge`, `kViewUndecodable`, `kNoMemory`, `kBadDescriptor`, `kUnevenHalves`). It also fills `fileBytes`, `limitBytes`, `size` and `limitPixels`, so the wording here can finally be exact.

I'll restructure `WhyStereoUnread` to switch on `load.status` for the two user-level cases, single picture and not stereo. The not-stereo sentence keeps its pointer to --split. Everything else becomes "it is damaged or refused: " followed by one phrase per refusal, built in a helper. I could keep one big switch on refusal, but splitting by status first keeps the "not stereo" and "single picture" sentences independent of how many refusal kinds exist. The flat-marked case now uses the plain single-picture sentence.

For a bad index, the multi-picture refusal names have also changed (`kDamaged`, `kLoop` and so on). A small table maps each to a full phrase. `kTooManyEntries` gets its own branch, because it has to print `kMaxMpoEntries`. Any value not in the table falls back to "its multi-picture index is damaged". The `kNone`, `kNoFile`, not-JPEG and single-picture refusals should never reach this helper, because `WhyNoFile` and the status switch handle them first. They fall through with `kViewUndecodable` to "a view's JPEG data cannot be decoded". For the same reason, a `kPair` status reaching this point prints a generic line instead of crashing.

`SizeLimits` takes the pixel limit as a parameter, and so does `WhyPictureUnread`. The stereo phrase passes `load.limitPixels`, and plain pictures pass the caller's limit. A new `WhyTooLarge` prints the picture's width, height and total pixels against the limit and points at --max-pixels. The caller can then use it when a load reports `kTooLarge`, instead of the hedging explanation. A memory sentence prints needed and available memory, rounded up to whole megabytes with `(bytes + 999999) / 1000000`, so a small shortfall never reads as "0 MB". Reader lookups in `WhyPictureUnread` pass `ReaderScope::kEveryReader`, probably because lookups can now be scoped and the explanation should consider every reader. The oversize-file sentence now also states the file's actual byte count.

For saves, a new `WhyNotSaved(SaveResult)` overload keeps the existing `SaveError` wording for everything except `kWriteFailed`. For that case it names the cause: disk full, file-size limit, no permission, read-only file system, or missing folder. If the cause is unknown but an errno was captured, it uses `strerror`. Only when neither is known does it fall back to the old three-way guess. The CLI callers need updating: `CannotRead` must pass the load error, size and limit, the memory pre-check must use the memory wording, and the save path must hand over the whole result. The header declarations also need the new signatures; that still needs a look.

Tests should map every `StereoRefusal` to its sentence with the numbers filled in. The too-many-entries case must include `kMaxMpoEntries`, and an unlisted index refusal must fall back to "damaged". `SizeLimits` text should follow the limit it is given. `Megabytes` should give 1 MB for 1 byte and for 1000000 bytes, and 2 MB for 1000001. Each write cause should map to its phrase, with the `strerror` fallback and the final catch-all covered too.